The backup checker reports the engine's lock file next to the main backup file as a "stray file", so runs fail falsely. It also builds its own list of expected backup files from a hard-coded card range, which can drift from the engine's layout. It should use the engine's rules.

Right now the checker builds its set of expected files by calling kt::engine::cardFile on the main file for indices 1, 1001, … up to 9001. Every other file in the main file's directory, hidden ones included, is reported as "stray file". That loop repeats the engine's limits: 9999 as the top card and a step small enough to hit each block. The engine now states those limits as kMaxCards and kCardsPerFile. If either changes, the checker can miss a card file or expect one that does not exist. The lock file the engine names for the main file is not in the set, so it is flagged whenever it is present.

I'll take the set from kt::engine::backupFileSet and exempt kt::engine::lockFileOf(mainFile), so the engine alone defines what belongs to a backup. The comparison uses dir.filePath(name), so the engine's paths must be built the same way, from the main file's directory. A bare main-file name like 01.KT needs a look there. A test should keep a directory holding the main file, card files and lock file free of complaints, and still report any extra file as stray.